Today, a run that is asked to make a new store file quietly opens an existing file at that path and writes into it. A failed final write can also leave the store looking closed. A run should only ever write into files it made itself, and an existing path should be refused as a collision. A close that fails should stay reportable and be retryable.

The backend interface has OpenOrCreate. In the PST backend it calls StoreWriter::open when a file already exists, and the memory backend checks the password and reuses the file it finds. So a caller that means to make a fresh PST can end up appending to someone else's file. I am replacing this with Create, which refuses any existing path with kStatusCollision. The PST side still tests for existence first, but StoreWriter::create's exclusive creation covers a file that appears after that test. The alternative of keeping OpenOrCreate and guarding it in callers would leave the dangerous path reachable.

Close needs a clearer contract too. WriteStore::Close moves the writer out before calling close, so a failing close drops it and the next call passes silently. I want the writer kept until close succeeds. The memory backend's File needs hooks for a failing close (failCloses) and a full file (roomForItems) so tests can pin this down. The destructor must not throw or retry. Tests should check that Create refuses an existing file and that a failed close reports again.